Overflow-checked offset arithmetic in the filesystem scanners is still written as raw compiler builtins with out-parameters, and each call site does it a little differently. Wherever an offset or length is computed, the code should use one shared, readable idiom. No behaviour should change: a sum that passes 2^64 still stops the read.

In read_dir_entries, each pass through the loop sums offset and done into a local called at using __builtin_add_overflow, and breaks when the sum wraps. The value then feeds bytes_held_from and w.source.read_at. The other scanners (the exFAT geometry, the NTFS record walk, the FAT walker) are moving to checked_add and checked_mul from core/checked.hpp. Those return an optional. I want this file on the same idiom so nobody has to check by hand which builtin form each site uses. Here that means including core/checked.hpp, making at an optional, breaking when it is empty, and passing *at to the two calls.

Elsewhere OffsetView takes over volume-relative reads. I considered it here, but this loop already works in absolute offsets, so checked_add is enough. The behaviour has to stay the same: a wrap ends the loop with whatever has been read so far and no error. A test should pin down that an offset near UINT64_MAX produces an empty or truncated result and no failure.